Tests can drive the editor and inspect its text and layout, but they cannot see a printed page. The sample admission record needs checking as printing actually draws each page, including header, footer, tables and pictures, so that print output regressions get caught.

The testing helpers in the EditorTesting namespace can build a DocumentEditor, fill the active sheet, and move the view's cursor. Nothing in them produces an image of a page, so a test cannot compare what printing would emit. I want a small inline helper that takes the editor, a page index, and a scale factor defaulting to 1. It gets the active SheetText from editor.document(), sizes a QImage from pageSetup().pagePixels() times the scale, fills it white, scales the QPainter, and calls PagePainter::paintPage with default Options. I am going through PagePainter rather than grabbing the EditorView, because the view adds screen-only decoration and does not follow the printed page geometry. The scale parameter lets tests render at higher resolution to check thin strokes.

The sample record also changes. It drops the empty paragraph before the vital-signs table, restores the indented format after the table, and adds diagnosis and plan sections plus more history paragraphs, so that it really fills three pages. Tests should render each page and assert on pixel content, probably that pages are non-blank and that header and footer regions are inked.